The CLI tests that run `arrange` pass no cap on how long each pass may search. If a change elsewhere makes the timetable search unable to finish, these tests hang until the harness kills them, and the cause is hard to see. Each `arrange` invocation in the CLI tests should carry a step limit, so that a search that cannot end fails at once instead of stalling the suite.

Three places in TestCli invoke `arrange`. arrangeWithSaveRemovesTheClashes uses `--passes 3 --seed 7 --save`. The "arrange" and "arrange, json" rows of commandsWithoutSaveChangeNothing use only `--seed 3`, the second with `--json` as well. None of them bounds the number of steps, so each relies on the search ending by itself. Other work is going on in the same area: teacher-name resolution, clash marking in every row, and a batched row writer in Database. A regression there could make a pass search for a long time, and the test would then hang rather than fail. The `--max-steps` option already exists on the command, so I only need to pass `--max-steps 2000` in all three invocations.

I keep the seeds and the expected statuses (0 for both arrange rows) as they are. The save test still has to end with no clashes within the cap. If 2000 steps turns out too few for the fixture, that test fails, which is the behaviour I want. I add a short comment above the data rows explaining why the cap is there, so no one removes it later as noise.